The knowledge base list parser accepts any amount of input. A large or malformed listing can produce an unbounded number of article rows, and each title is kept at whatever length it arrives with. That can bloat memory and break the list display. The parser should stop after a fixed maximum number of articles and cap each title at a fixed maximum length. When a title is cut, a character outside the Basic Multilingual Plane (an emoji, for example) must never be split in half, so the stored title stays valid text.

Right now KnowledgeBase_ParseList walks the content line by line for as long as `start < content.size()`. It skips empty lines and appends one KnowledgeBaseArticle for each remaining line, built from fields 1, 3, 4 and 5 of the TAB-separated record. Nothing limits the number of rows or the size of any field. A hostile or broken listing therefore turns directly into an arbitrarily large list with arbitrarily long titles.

To limit the row count, I add a second condition to the loop: `rows.size() < kMaxArticleRows`. Parsing then stops as soon as the cap is reached, and the rest of the content is never scanned. Filtering after the loop would still build everything and then throw most of it away. Empty lines don't create rows, so they don't count toward the cap, which is what I want. The constants kMaxArticleRows and kMaxTitleChars probably belong in the header next to KnowledgeBaseArticle, so tests and callers can see them. I still need to check where that header lives and add them there.

For the title, field 4, I keep it as a QStringView and truncate the view before calling toString(). That way an oversized title is never copied whole. QString sizes are counted in UTF-16 code units. A naive truncate to kMaxTitleChars could leave a lone high surrogate at the end when a supplementary character straddles the boundary. So if the code unit at index kMaxTitleChars - 1 is a high surrogate, I cut one unit earlier. The result may be one unit shorter than the cap, but it is always well formed. Truncation only happens when the size is strictly greater than the cap, so a title of exactly the maximum length is untouched, even if it ends in a full surrogate pair. While I'm in this file I'm also moving function braces onto the signature line to match the prevailing style. That is cosmetic only.

Tests should cover four things. A listing with more than kMaxArticleRows non-empty lines yields exactly kMaxArticleRows rows. Blank lines don't use up the cap. A long ASCII title comes out at exactly kMaxTitleChars. A title with an emoji whose high surrogate lands at position kMaxTitleChars - 1 comes out at kMaxTitleChars - 1 units and does not end in a surrogate. The other fields should still come through unchanged.